Session figures go wrong in two everyday situations. If the idle threshold is raised in the options while the project is counting down to idle, the idle stretch is dated back by the new, longer threshold, so real work gets counted as idle. If the system clock goes back, as at the end of daylight saving or after a manual correction, a running session loses the hour or drops to zero, and its idle time can turn negative. Reports should show the time that actually passed: idle should start at the last activity, and turning the clock back should neither erase time nor produce negative figures.

When the idle countdown runs out, IdleTimerEvent places IdleStart at the current time minus TimeForIdle. SetTimeForIdle only stores the new value and leaves the running countdown as it is, so the countdown still fires one old threshold after the last activity. If the threshold goes from 5 to 60 minutes in the meantime, the event subtracts 60 minutes from a moment only 5 minutes after the last edit, and most of the preceding work becomes idle. The fix is to remember the threshold the countdown was armed with when StartCountForIdle sets it, and to subtract that value in IdleTimerEvent. The new threshold then takes effect from the next activity, which is what the comment in SetTimeForIdle already promises.

The clock problem comes from every figure being a difference of wall-clock readings from nowTrunc. DateTimeOpen and IdleStart are fixed instants on the old clock, so after a set-back the elapsed time shrinks by the size of the jump. The existing test ClockSetBackGivesZeroTimes shows the total simply ending at zero. I could clamp differences at zero, but that still throws the hour away. I could switch to a monotonic clock, but the session dates are stored and shown as wall-clock times, so I would have to convert in both directions. I prefer to route every clock reading in the project through one place that keeps the last reading. When that place sees the time go backwards, it moves DateTimeOpen and IdleStart back by the same amount, so they name the same instants on the new clock.

Whatever passes between the last reading and the jump cannot be known, so the host has to read the clock regularly. I am adding a cheap entry point for the group's periodic tick that only reads the clock when the project is not closed. With 15-second ticks, a fall-back costs at most one tick. ComputeIdleTime and IdleTimerEvent both need to go through the same reader. The header needs the new members and the entry point, and the group's tick handler probably needs to call it; I will check that wiring.

Several edge cases matter. A jump can happen while the project is idle, and because IdleStart moves back with the clock, the idle stretch keeps growing. A jump can also happen with no reading between it and the next activity. The anchors still move back when the jump is finally seen, so neither idle nor total goes negative. The only cost is that the seconds since the previous reading are not counted. Closed projects are ignored.

The tests need a clock that can be shifted independently of the ticks, plus helpers that advance time in 15-second steps and read the clock each step, the way the host does. The threshold test runs an hour of edits, raises the threshold to 3600, and waits 600 seconds. It expects exactly 600 idle and 3600 work, then confirms the project is still open at 3585 seconds after the next activity and idle at 3600.

The daylight-saving test covers a session from 01:30 to the second 02:30 on 25 October 2026, with an idle hour in the middle. It pins the total between 7200 minus 15 and 7200, idle at exactly 3600, work as total minus idle, the recorded start as the original start minus 3600 within 15 seconds, and open before close. The idle set-back test checks that idle equals the total when there was no earlier activity, that idle never shrinks after an unread jump, that it never exceeds the total, and that work stays non-negative.